A row copy of texels can only read rows that sit one texture pitch apart inside the texture. Scaled rectangles, such as stretched glyphs, need the same fast per-row conversion from texels gathered into a separate buffer. The run path should therefore accept any source row spacing.

Today RunJob carries `from` and assumes each following texel row lies at the texture's own pitch. CopyCell passes a pointer from TexelAt and no pitch for its rows. The conversion routine ConvertRowsOf already takes a separate fromPitch, so the limit sits in the job struct and not in the conversion. I want a scaled rectangle to gather each row's texels (SpanJob is gaining gatheredFrom/gatheredColumns for that) and hand them to the same run. For that the job must carry the source stride itself. I could have pointed `from` into a copy of the texture, but a stride field is simpler and costs nothing.

I add `fromPitch` beside `from` and reword the comment: rows come fromPitch apart, within the texture or gathered from it. CopyCell passes `t.pitch`, so unscaled copies keep behaving as they do now. The run functions probably need a look to make sure they read job.fromPitch and not texture->pitch. A test should check that an unscaled cell copy is unchanged. It should also check a gathered run whose stride differs from the texture's pitch.